Opening a cursor is slow, and startup feels sluggish. Every time a cursor opens a table file, the engine resolves the given path to its canonical form. That asks the file system about every folder along the path, and cursors open often, so on a slow or network drive the cost adds up. A path that has already been resolved should not be resolved again. Table operations that change which files exist, such as create, rename, delete and replace, must still see the current state of the disk.

Today `Engine::acquire` calls `canonical(path)` on every call before it looks up an existing `FileHandle` with `find(cp)`. Resolving a path means a file-system query for each folder on it. Since cursors open often, this happens far more than the set of distinct paths needs. The fix is to remember, per path as given, the canonical form it resolved to, in a hash member next to `handles_` in the engine header. I'd rather do this than drop canonicalisation. Sharing one handle between cursors depends on two spellings of the same file mapping to one `cp`, and the shared-handle check, including the exclusive reopen of an idle handle, must keep working unchanged.

I only record a mapping once it has proved useful. That means when an existing handle is reused, or after a new handle has opened successfully and its `refs` is set to 1. If opening throws, the mapping is not stored, so a failing path is resolved again next time. The lookup uses `constFind` so the miss case can fall back to `canonical` and the reuse branch knows whether it still has to insert. The stale case matters more. `create_table`, `rename_table`, `delete_table` and `replace_table` change which files exist under which names, and a cached mapping could then point at the wrong target. Each of them therefore clears the whole cache first. That is coarse but simple, and these operations are rare compared with cursor opens. Other changes to the file system made outside the engine are probably not covered and still need a look.

A test should check several things. Acquiring the same path twice yields the same handle with `refs` counted up. Two spellings of one file still share a handle. After a rename, delete or replace, acquiring the old or new name resolves fresh and does not reuse a stale canonical path. A failed open leaves no cached entry behind.